The agent settings reader cuts every text value to its field's width, including the two folder settings, PATHFICHEROS and PATHTAVORIXEXE. A folder path longer than the width is silently shortened, so requests go to a different folder than the one configured. A too-long folder should be refused: the setting keeps its default, and the operator is told to choose a directory with a shorter path. Separately, an identifier with characters unfit for request file names is currently dropped without a word. It should be kept, and the operator should be told it cannot be used and must be changed.

Right now, the row for each setting carries one of three kinds: Texto, Entero or Booleano. Both path settings are Texto, so AsignarCampo runs them through CortarAAncho and always succeeds. The test shows the effect: a 300-character PATHFICHEROS comes back as its first 250 characters. That is fine for an identifier or a password. For a folder it is wrong, because the cut path names some other directory, and the agent would read and write requests there without any sign of trouble.

I want a fourth kind, Carpeta. It shares Texto's width and member pointer but refuses instead of cutting. AsignarCampo returns false when valor.size() exceeds campo.ancho, which leaves the setting at its value. The caller already treats false as "value rejected", logs it through AnotarValorRechazado and keeps the default. LeerCampo reads a Carpeta exactly like a Texto. I could have added a per-field "no truncate" flag, but a distinct kind keeps the switch exhaustive. It also lets the loader pick out refused folders by kind and tell the operator in their own words. The loader also needs to collect the refused fields, not only log them. Since the size counts UTF-16 units and a long path is refused outright, no character is ever split. A path exactly at the width is still accepted.

EsIdentificadorValido leaves this file. An ASCII-only rule is wrong once the identifier only has to fit the code page that request names are written in. That check probably belongs in the agent's identifier code, which takes the code page. The loader then keeps an unusable identifier and reports it rather than dropping it. Anything that still calls EsIdentificadorValido needs a look and must move to the new check. The header comments for the struct and AsignarCampo must also say that folders are refused, not cut.

The tests should pin down several cases. A 250-character folder is kept whole. One character more leaves PATHFICHEROS at its default, while PATHTAVORIXEXE is still read and the warning names PATHFICHEROS. Identifiers like "CAJAÑé" load silently under CP1252. "../CAJA" and "ΩMEGA" are kept, and each produces a warning that names it or the code page.